Two latency benchmarks each define their own identical 95th-percentile statistic. Each also sets up the same one-sample-per-repetition timing: manual time, one iteration, aggregates only, milliseconds. Because the copies can drift apart, the reported p95 figures could stop being comparable. I want one shared definition that both benchmarks use, so their timing and percentile reporting always match.

Right now this file defines percentile95 itself. It copies and sorts the samples and picks the element at index 0.95 × size, clamped to size − 1. oneStepPerRepetition then configures UseManualTime, Iterations(1), Repetitions(kSteps), a "p95" statistic, ReportAggregatesOnly(true) and millisecond units. The stroke/frame benchmark has the same function and the same chain in onePerRepetition, differing only in kRepetitions. That duplication is the problem. I'll move both into a shared header under bench, bench/repetitions.h, as bench::timeEachRepetition taking the benchmark and the repetition count. Each local Apply helper then becomes a one-line call.

I could have dropped the local helpers and passed the shared function straight to Apply. But Apply needs a unary callable and the count differs per file, so the thin wrappers stay. The shared version must keep the exact index rule, including the clamp, and the "p95" label, so existing results stay comparable. The build has to link or include the new header for both benchmark targets. A check should confirm that the p95 aggregate still appears and that the computed index matches the old rule.